The Control Board's Lists page button is still greyed out. When its command is queried, the board answers "This page is not available yet." Every other page button can be pressed, but Lists shows nothing. The Lists page should work like the rest: pressing its button shows the list manager, and the list commands find it. Its list should offer the same full previews as the main window. A document with no lists should show the placeholder, with no list selected. Until this is done, managing lists from the board is impossible.

Today `TControlBoard::CreatePagePanel` has a case for every page except Lists. For Lists it falls to the default branch and returns nullptr, under the comment "The Lists page comes later". The unbuilt-command table also lists 150235 as a placeholder page button, and that is why the board test expects `bpLists` to be disabled with the sentence "This page is not available yet." The board test spells out all of this. Its loop over `{ bpLists }` asserts that the button is disabled and that `IsCommandEnabled` returns false.

The fix follows the pattern the other pages already use. `CreatePagePanel` gets a `bpLists` case that builds a `TListManager`. A typed accessor `ListManager()` goes on the board, like `StylePanel()`. `TBoardServices` gets a matching virtual `ListManager()` plus `HasListsPage()` and `SelectedList()`, so tests and other callers can ask about the page without touching the board directly. I drop the 150235 placeholder from the unbuilt table so the command stops reporting itself as unbuilt. The list commands, `SelectListInDocument` and `ForgetListSelection`, are sent through `ServiceTable<TListsPageCommands>` in the same way the Styles page answers its commands. I could have wired the commands straight to the board, but the service-table route keeps things consistent: the commands answer only while the page exists. `TakeIndentsInUse` is a file-local helper in one file and is needed by the list code, so it moves into the file that now uses it, and that file takes `<array>`.

The page is made lazily, so `HasListsPage()` must be false before the first show and `SelectedList()` must return -1 when there is no page. The page also has to register a list-preview host with the main window's floating windows so its list can show full previews. A test can check that by counting hosts. For a document with no lists, the list box should hold exactly one entry (the placeholder), `ShowsLists()` should be false, and no list should count as selected.

In the board test, I replace the split between enabled and disabled pages with a single loop over `0..BoardPageCount`. The loop asserts that every button is enabled and every page command is enabled, and it drops the "not available yet" sentence check. A new test, `TheListsPageAnswersTheListCommandsOnceShown`, first checks that `HasListsPage()` is false. It records `ListPreviewHostCount()`, shows `bpLists`, refreshes, and then asserts all of the following:
- the `ListManager()` page exists and is visible;
- `HasListsPage()` is now true;
- the host count has risen by one;
- the page toolbar's first command is 9332;
- the placeholder state holds, with `SelectedList()` returning -1.

It then saves a screenshot. For this, the test needs to include the headers for `MainFormFloating` and `ListManager`.

I still need to check that the page's toolbar really leads with 9332, and that nothing else in the project relied on the Lists placeholder entry.